Two problems with the colour probe on the pictures. On a screen scaled to 150 % or 200 %, the probe often reads the neighbouring photo pixel instead of the one under the pointer. It also only ever reads a single pixel, which is too noisy on grainy photos. Users want a right-click menu on the pictures to choose how large a square the probe averages, with one choice shared by every picture and remembered between runs. The right button should only open that menu; it should never start a drag or pick a colour. A right click on a picture's border should do nothing.

Today `PhotoBox` turns `event->position()` into an image position by subtracting the contents rect's top-left. `pixelAt` then floors that position and returns the single pixel there, or nothing if it falls outside the image. The widget-local position Qt delivers is rounded to whole logical pixels. With fractional or 2× scaling, a logical pixel spans more than one screen pixel, so for about half the screen pixels the flooring lands on the next photo pixel. The position in the window, `scenePosition()`, is not rounded that way. A widget sits a whole number of logical pixels from the window's corner. So I can rebuild the exact local position: take the rounded local position and add the scene position minus its rounded value. I want one static helper that every mouse handler uses, both for the `inPicture` test and for `imagePosition`, so the border test and the reported pixel always agree.

For averaging, I don't want `PhotoBox` deciding what a sample is. I'll drop `pixelAt` and let the main form floor the position and call a square-averaging function on `image()`, passing the side the menu holds. That keeps the widget a plain picture box. I still need to check how that function treats a square that runs past the image edge, and that it returns nothing for a centre outside the image, the way `pixelAt` did.

The right button currently goes through `mousePressEvent` like any other button. It sets `pressOnBorder_`, emits `pressed` and so starts a drag, and on release it emits `released`. I'll return early for `Qt::RightButton` in both press and release, and emit a menu request from `contextMenuEvent`. For mouse-triggered menus I apply the same border rule as elsewhere. The keyboard menu key always opens the menu, since it has no meaningful position. `event->pos()` is an integer point, which is close enough for telling the border from the picture. The main form connects this request on the swatches and on both photos to one shared menu, so the choice applies everywhere. The menu stores the choice in `QSettings` and ignores any stored value that isn't one of its sides.

Tests should cover these cases. A scene position with a fractional part maps to the photo pixel actually under the pointer. A right press and release emit none of `pressed`, `released` or `clicked`. A mouse context menu over the border emits nothing, while one from the keyboard does. The averaged colour matches a hand-computed mean for a 3×3 square.